With the new -vary parameter scan, a script is measured once per value of a global. Combining it with -baseline or -profile gives meaningless results: a baseline compares one script's runs, and a profile measures one script's statements. Both combinations should be refused at start-up with a clear message.

At start-up, StartUp gathers refusals in order. First comes a missing script or a shared report file, then ResolveBaseline. ResolveBaseline already rejects more than one script before it reads the baseline file, so a scan check fits there, right after that one and before any file is read. The message there explains that a baseline belongs to one script's runs and not to a parameter scan. Profile has no resolver of its own, so I add one more refusal after ResolveBaseline. It applies only when nothing has been refused yet, and it fires when both call.Profile and call.Scan are set. Its message is "-profile and -vary cannot be combined".

I test on call.Scan and not on the Vary text. Parsing fills Scan only when the value is valid. An invalid -vary has already been refused during switch parsing, and that probably happens before StartUp gets this far. Tests should check three things: each combination gives its exact message, the baseline file is not read when a scan is set, and a plain -vary with neither switch still starts up normally.